The GUI test class that drives the main window and its views has picked up checks that cost more than they give. One compares caption pixels, which depends on font rendering. Some repeat what neighbouring assertions or other tests already cover. One pins small details, such as colour dialog titles and a hover tool tip. The Exit item is triggered here although another test already takes it through the quit path. I want this class trimmed to the behaviour it exists for: selection, views, dialogs and ending the program. It should stay readable and stop failing on unrelated rendering changes.

Today the class carries `captionsStartInOneColumn`. It grabs `Label1` to `Label6` and scans each image for the leftmost column whose pixel differs from the top-right pixel, then requires all six to match. The comment explains the goal: " byte frequency" and " parallel plot" keep a leading blank that is not drawn. The test is really a pixel-level rendering check. It depends on the font, anti-aliasing and the background colour at one corner, so a change in theme or style can break it while the captions remain fine. I am dropping it rather than trying to make the scan tolerant. A tolerant scan would still be a rendering test, not a behaviour test.

The selection test clicks a disc in the scatter view and then checks a long run of results: the hit list in `frmVis7`, the hex tool tip, `scrPacket`'s value, `lblPacketCounter`'s text, and the outline. The counter label most likely just follows the scroll bar. With `scrPacket->value()` already compared to `chosen`, the label check adds little, so I keep the scroll bar assertion and drop the label one. The test also sends a synthetic mouse move at the end and checks the scatter graph's tool tip. That repeats the `txtHex` tool tip assertion made earlier with the same prefix. It also runs after the selection has been cleared, which makes its meaning muddled. I remove it and keep the part that hides views 5 and 7 and resets the buffer.

`colourDialogNamesItsProtocol` clicks three swatches and compares dialog titles. It checks wording, not behaviour, and it locks in strings like "Colour for unassigned". I take it out.

In `exitAndCloseEndTheProgram`, the Exit menu item is triggered alongside Ctrl+Q and the close box. The unsaved-packets test just above already names Exit among the ways that ask first and then quit, so Exit is exercised there. I remove the Exit trigger and change the comment to say the main window's close box also ends the program. The count of endings then drops from `before + 3` to `before + 2`: one for Ctrl+Q from `frmEncodings`, one for the close box. The close must stay last, because the main window is gone after it. The Ctrl+O check on the file dialog title is unchanged.

I also need to check what becomes unused. `ScriptedDialogs::colorTitles` may no longer have a caller, and includes such as `QSet`, `QImage` and `QMouseEvent` may no longer be needed. Whether to clean those up depends on other tests, so I still need to look before deleting anything. The same tidying is happening in the capture, byte-view and file-menu tests. Capture-time saving is pointed at `TestRecordedFiles::timesRoundTrip`, and the watching dialog subclass is folded back into `ScriptedDialogs`. This file should follow that pattern and not grow new helpers.

After the trim, the remaining assertions should still fix the important behaviour. A click selects exactly the chosen packet and syncs the filters scroll bar. The outline contains the click point. An empty click clears both. Ctrl+Q and the close box each end the program exactly once. The whole class should still run cleanly with the shared buffer reset to "startup" at the end, so later tests see the same state as before.